When a record file can't be opened, every failure is treated alike. A file that is only locked by another program gets reported as damaged, and a user may be told to rebuild their data. Opening a damaged file can also write to it, because SQLite checkpoints a leftover write-ahead log on close. A locked file should be reported as locked, and a file refused as damaged should stay byte-for-byte untouched.

Today openConnection checks isRecordFile, opens the connection, sets a busy timeout and calls readStructure. If that fails it just returns false with an error string. The caller can't tell a lock from real damage. Because SQLite checkpoints any WAL into the main file when the connection closes, even a refused open can rewrite a damaged file. The fix is to turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening and turn it off only once readStructure succeeds. Once the file is known sound, the journal_mode=DELETE switch and later closes go ahead as before.

To tell a lock apart, I look at sqlite3_errcode on the connection after readStructure fails. I mask it with 0xff so extended codes reduce to their primary code, then check for SQLITE_BUSY or SQLITE_LOCKED. I store the result in a member lastOpenLocked, which I reset at the start of every open. I don't parse error text. RecordTable::open then maps that flag to an OpenFailure value. A test should hash a damaged file that has a kept WAL before and after a refused open and check nothing changed, and it should also check that a held lock reports Locked.